Saving a document to a path that is a FIFO, or to a symbolic link that loops back on itself, should not go as it does now. The user should not be asked whether to replace it, and the pipe or link should not be replaced. The save should be refused at once with an Indonesian message giving the path and a plain reason. The special file must stay as it was, and no confusing prompt or English system error should reach the user.

Today the save flow in the controller treats any existing name as a file the user might overwrite. It probably asks the usual replace question before it writes. A FIFO passes an existence check, and so, depending on how the check is made, may a looping symlink. The user gets asked something that makes no sense, and if they agree the pipe could be replaced or the write could hang. The file-I/O layer is getting a notRegularFile refusal in writeFileAtomically. History and the user word list now report a looping path as unreadable, with the text "tautan simbolik pada jalurnya berputar-putar atau terlalu banyak". So the controller should classify the target before asking, not rely on the write failing afterwards. Then a refusal comes with no question at all. The reasons shown need a check that they reuse those same Indonesian strings, including "ini bukan file biasa (misalnya perangkat atau pipa)".

The test I add makes a FIFO with mkfifo and a symlink named lingkar.tm_ that points at itself. For each one it prepares a "yes" answer, clears the log and saves. It asserts that no "ask" entry appears and that exactly one message reads "Informasi: Dokumen tidak dapat disimpan:" followed by the path and the reason. Afterwards the FIFO is still a FIFO and the link is still a link. Windows skips the test, and I need sys/stat.h for mkfifo.